When a conversion run and an "Add All PNG File(s) In Folder" walk overlap, whichever finishes first resets the mouse pointer to Default while the other is still working. The hourglass should stay until both are over, so that row removal keeps being refused the whole time.

In PushButton5_Click, the resetProgress helper ends a run with an unconditional setMousePointer(MousePointer::Default), then zeroes the progress bar and restores its text. The tree walk in PushButton4_Click already counts overlapping walks in treesBeingAdded_, so that only the last walk to finish clears the pointer. It pays no attention to a run, though. Going the other way, a run pays no attention to a walk. So each side can drop the hourglass under the other, and the hourglass is what keeps removal refused.

The fix is symmetric. In resetProgress, the pointer goes back to Default only when treesBeingAdded_ is zero, and the progress bar reset stays unconditional. At step 136, the walk's decrement also checks !runInProgress_. I use the flags that already exist rather than adding another counter. The member comment needs updating too. A test should cover both nestings, a tree added during a run and a run inside a walk. In each case it should check that the pointer is still Hourglass right after the inner one ends, that the rows come out right, and that everything ends idle.